The token shape rule is tested only on short tokens. Nothing checks a token long enough to span several 16-byte blocks, or a bad byte at every position of one, so a fault that hits only a first block, a middle block or a ragged tail would pass unseen. A few boundary inputs are also unpinned: an empty middle segment and a ':' inside a GUID. I want these covered so every export applying the shape rule is held to the same answer.

Today `TokenShape.SameAnswerFromEveryExportThatAppliesIt` walks `shape_cases()`. For each token it checks that `vlauth_build_cookie_value` and the other exports agree on validity. Every entry is short. If the checker probably works in 16-byte blocks with an overlapping tail, as I expect, those short cases never reach a middle block or the tail, and a mistake in either would go unnoticed. `shape_cases()` also has no token with an empty segment, so "a..c" is unpinned.

I will keep `shape_cases()` as it is and add a separate generator, `long_shape_cases()`. It builds a 49-byte token: 15 'h', a dot, 16 'p', a dot, 16 's'. That is three whole blocks plus one byte. The 48-byte prefix should also be valid. Then, for every position that is not a dot, it puts '+' there. That byte is outside the segment alphabet and must be rejected. Generating the cases is better than writing them out by hand, because each position in each block is hit once without gaps. The test concatenates both lists. I widen the `SCOPED_TRACE` cut from 40 to 60 characters so a failing 49-byte token shows in full.

In `Guid.Rule` I add a GUID whose eighth character is ':'. That is the byte just after '9', and it should give -1, which pins the upper bound of the digit range. Other test files get matching edge cases in the same spirit: '-' and '_' in the claims payload, and UTF-8 lead and continuation bounds for login emails and passwords.